Each queued download currently holds a runtime thread while it waits for a free task slot. It sleeps and retries until the concurrency limit lets it through. With many queued tasks this ties up threads doing nothing. Waiting for a slot should hold no thread, and starting a worker must still never block its caller.

Right now spawn_task_runner calls spawn on the shared runtime right away. Inside the runner, run_task_steps calls wait_for_task_slot, and that function loops: it does a load and a compare-exchange on slots_in_use against max_concurrent_tasks, which counts as 1 when it is 0, and otherwise sleeps TASK_SLOT_RETRY_DELAY. Every queued task therefore holds a pool thread while it sleeps. Its comment says the pool grows, so nothing starves, but threads are wasted. I want spawn_task_runner to go through wait_for_task_slot_async in task_slots. That keeps a list of waiters and arms timed attempt rounds on the runtime, so the runner is spawned only once it has a slot. If the runner can be neither spawned nor put on the wait, the existing report_spawn_failure path still runs.

Because of this, the slot is already taken when the runner starts. launch_worker builds the TaskDescription with slot_held set to true. In run_task_steps, a held slot is wrapped in a SlotRelease first, so it goes back however the runner ends. I also check for a superseded runner before taking the file guard, so that a stale runner holding a slot never waits on the newer runner's files. The lock order stays as it was so the releases still run in reverse. Tests should pin down several things: no thread is held while waiting, the limit is still respected, the slot comes back on every exit, a superseded waiter is handled, and a failure to arm the wait becomes a "failed" task.